The batch runner keeps one batch at a time per working folder by locking a "$_go.lock" file it creates there. That file is litter in the user's folder, and the window deletes "$_" files when it closes, so the lock can vanish under a running or waiting batch. The runner then has to detect that and try again. I want the same one-at-a-time guarantee without leaving any file behind. Also, when the runner fails early (a missing GO.BAT, a log it cannot open) under --pause, the terminal closes before the error can be read. It should wait for a key there too.

Today LockFolder opens or creates "$_go.lock" in the working folder with O_CLOEXEC and O_NOFOLLOW. It tries a non-blocking flock. If another batch holds it, it says it is waiting and blocks, retrying on EINTR. Afterwards it checks with SameFile, comparing st_dev and st_ino through fstat and stat, that the locked file is still the one under that name. If not, it closes and loops. That loop exists only because the file is a "$_" file, which the window hides from the dump list and deletes when it closes. The lock is built on something the program itself deletes. Besides that, the file stays in the user's dictionary folder between runs.

The simplest way out is to lock the folder itself. I open "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC and flock that descriptor. The directory is the thing being protected, every batch in that folder opens the same inode, and nothing needs creating or cleaning up. The SameFile check and the retry loop both go away, and LockFolder becomes straight-line code. It tries LOCK_NB first. On EWOULDBLOCK it prints the waiting message once and blocks with the EINTR loop, and it prints "別のバッチが終わりました" only if it actually waited. I considered renaming the lock file so it no longer starts with "$_". But that still leaves a file in the user's folder, and something else could still delete it. The directory lock has neither problem.

The fallback stays as it is. If the folder cannot be opened, or flock fails for any reason other than a holder, I complain and return -1, and the batch runs unlocked as it would on Windows. The messages no longer name a lock file. The descriptor stays close-on-exec. We hold the lock and release it when the shell ends, so a program the batch left running in the background must not keep the folder locked. I put that reasoning in the comment. kBatchLockName in the shared header and the local kLockName alias lose their only user and should go. Any other code or docs that mention "$_go.lock" probably need a look too.

The second problem is in main. The check on the bat file's path and the OpenLog failure both return kCannotRun straight out of main, before the pause. Only a ReadBatch failure falls through to WaitForKey. In a terminal started with --pause, those early errors vanish with the window. I move everything between option parsing and the pause into a Run function that returns the status on every path. main then always reaches the pause check, which keeps its isatty condition. The lock is still closed inside Run before returning, so a window left open does not hold up the next batch. A usage error still returns before the pause; that case is about the command line, not a run.

While I'm here, I want the header comment to say why the shell gets -x rather than -v. -x shows each command with its variables expanded, the way cmd.exe echoes a line after replacing %variables%. -v would only show the template's text. The comment should also note that our own messages are UTF-8 for the same reason the converter gets LC_ALL=C.UTF-8.

For tests, BatchesInOneFolderTakeTurns must still show the second batch waiting and not converting while the first holds the gate. It should also fail with a clear message rather than time out if the second converter starts alongside the first. So it should wait for either the waiting text or a second "start" event, then check for the text. BatchesInTwoFoldersRunSideBySide confirms that the directory lock does not serialise different folders. A test that the data folder holds no lock file after a run would pin down the cleanup.